The loader's refusal test for KXF files checks a damaged "applied mark" only when it holds 2.0, a value above the allowed range. A negative mark, below the range, goes unchecked, so a loader that accepts one would not be caught. The test should show that both are refused.

In the KxfRefusal test FilesCutShortOrWithValuesBeyondTheirBoundsOrDamaged, each entry overwrites one float at a given record and offset, then expects the load to be refused with a message naming the field. For record 26 at offset (2 * 8 + 6) * 4, the only "applied mark" case writes 2.0f. The load's kind at offset (2 * 8 + 0) * 4 is tested twice, once with a huge value and once with a fraction, but the applied mark is tested on one side only. A refusal check that tests only an upper bound, or only a single value, would pass the current test.

I'll add a second entry at the same record and offset that writes -2.0f and expects "applied mark". Keeping 2.0f and using its negative leaves the fraction and the huge value to the load's-kind entries. If the loader's check really tests the lower bound, nothing else has to change. If the new case fails, the loader's range check needs a look.